The viewer's frame loop currently waits out each frame interval inside the idle handler. It does this by blocking in a nested pass of the Qt event loop until the deadline or the next event. All window and input handlers therefore run nested inside a tick. That needs re-entrancy guards in both the idle loop and the frame loop, and a nesting call is silently skipped. I want the wait to go away: a tick that comes early should ask to be woken at the frame's deadline and return. Events are then dispatched by the normal event loop, and nothing spins.

Today, FrameLoop::tick calls waitForFrame, which goes through hooks.processEvents to IdleLoop::processEvents. With a nonzero wait, that starts a local precise single-shot QTimer and calls QCoreApplication::processEvents with WaitForMoreEvents. Every event arriving in that window is dispatched inside the tick. That is why IdleLoop keeps inIdle_, with a scope guard to reset it and a check in idle() and in eventFilter. It is also why FrameLoop keeps inTick_. A nested call is simply dropped, so the outer tick owns everything that happens during the wait.

Instead, I give IdleLoop a member wakeTimer_, single-shot and precise, and a wakeAfter(ms) that starts it. Restarting it replaces an earlier request. Its timeout is an ordinary event, so the existing event filter wakes the idle handler through the waiting_ path, just as input does. On the frame side, waitForFrame becomes frameDue. It returns true once the interval has passed. Otherwise it calls hooks.wakeAfter with the remainder, and tick returns with done left true. The interval is read on each tick, so a change applies at once. Handlers no longer nest, so inIdle_, inIdle(), inTick_ and inTick() can go, along with the QEventLoop include. MainWindow's hook now forwards to wakeAfter. The default hook still sleeps, so a caller driving ticks directly gets its next tick at the deadline. The frame loop's own tests probably need a look for the renamed hook.

A few edge cases matter. An event arriving before the deadline runs the handler early. That early tick simply re-arms the timer with the shorter remainder. While the loop is suspended, the event filter ignores the wake-up, as it would any event. For the idle-loop tests, I replace the nesting and blocking tests with two. The first checks that a single wakeAfter(40) produces exactly one further call, at least about 40 ms later. The second checks that an unrelated event well before a 5000 ms wake-up runs the handler again promptly.